Reading and writing text files is slower than it needs to be on large inputs. When a line is read, carriage returns are stripped one byte at a time. When text is written, every newline is expanded to CR LF one byte at a time. Both paths should produce exactly the same bytes as they do now, but copy ordinary text in bulk so that big files are read and written faster.

In `line_reader::next`, once the chunk has been cut at the first byte 26, the code walks every byte up to `keep` and appends each one that is not '\r' to `line` with its own `+=`. `write_text` does the same kind of per-character work. It pushes '\r' before each '\n' into `out`, which is already reserved. Each append checks capacity and bumps the size, so long lines with few CRs or LFs pay per-byte overhead for nothing. I want to keep the byte-level behaviour exactly as it is and copy runs instead. I'll use `std::memchr` to find the next '\r' or '\n' and append the span before it in one call. The file already uses memchr for the EOF byte, so it fits.

The edge cases need care. For reads, a CR at the last position of the range makes `p` equal `end`, and the loop stops. Consecutive CRs give empty appends. A range with no CR at all is copied in a single append. For writes, text with no newline goes through a single append, a trailing newline becomes "\r\n", and any existing '\r' is left untouched just as before. A test should feed input with leading, trailing and doubled CRs, with byte 26 in the middle, and with empty lines. It should then check that the output is byte-identical to the old per-character results.